In the profile tables, the turned distance and elevation numbers are spaced much further apart than they need to be. They have room for descenders and capitals that digits never have. The tables come out wider than necessary, and columns crowd or push numbers off their rows. Numbers should pack as tightly as their real extent on paper allows.

ShapeOfTable sets shape.spacing to 1.4 times kTableTextHeight plus kNumberGap. The comment ties that to EstimatedTextBox, which gives every text 0.2 heights below the baseline and reaches to 1.2 above it, 1.4 across in all. EstimatedTextBox is being changed so that a purely numeric text (digits, '.', '-', '+') spans only from 0.05 below to 1.05 above. That makes a turned number 1.1 heights across. The table's spacing has to follow that number, or it keeps reserving space the overlap check no longer asks for.

I keep the spacing tied to the box estimate rather than measuring each label. The table numbers are all numeric, so the narrower box always applies. levelRow stays as it is. A test should check that two adjacent turned numbers at the new spacing do not Overlap, and also that text with a non-numeric character, say a unit suffix, still gets the wider box.